Rename the panel's setup struct and its accessor. The `PanelSpec` name makes it read like a requirement or a standard, but it only describes one simulated panel: seed, open lines, weak edges, noise sources and the finger. The type, the header, the `Panel` member and the public accessor should all say "description" instead.

Today `Panel` keeps a copy of the profile's `PanelSpec` in `spec_` and exposes it through `spec()`. The constructor reads `seed`, `uneven`, `weakEdge`, `openTx`/`openRx`, `noWiredPins` and `signalScale` from it when it builds the coupling. `touch` reads the finger from it, `sourceNoise` walks its noise sources, and `chipGain` asks it for `gainOf`. Nothing about its behaviour is wrong. The name is the only problem: this is a description of one panel, so I rename the type to `PanelDescription`, the header to match, the member to `description_` and the accessor to `description()`.

This is a pure rename, so every arithmetic expression stays exactly as it is. The struct moves to a new header, so the `#include` in the `Profile` header changes, and `Profile::panel` changes type. `applyPanelKey` and the profile test bind references of the new type. Callers of `spec()` elsewhere probably exist and still need a grep. The existing profile tests should build and pass with only their `PanelSpec` reference renamed. Those passing tests are the real check, because no values move.